Saving a file atomically lists the target's folder for leftover temporary files on every save, which is slow in folders of thousands of frames. A leftover whose process-id part is too long for a number throws an exception. Look for leftovers once a run for each target, and leave such oddly named files alone without failing.

RemoveLeftovers reads the process id from a temporary name with std::stol. The digits-up-to-the-dash check lets a name like ".out.fit.tmp99999999999999999999-1" through, and stol then throws out of range, so the save fails. I'll parse with std::from_chars over exactly the digits before the dash. If it reports an error or stops early, the name is skipped. The existing checks that the id is positive and not our own process stay in place. NewTemporaryBeside also calls RemoveLeftovers on every call, which means a full directory listing per saved frame.

I'll keep a static set of target paths, guarded by a mutex, and scan only the first time a target is seen. The random generator moves under the same lock so the name draw is serialized too. The scan itself runs outside the lock. The test should check two things. The oversized name survives and no exception escapes. A second save of the same target leaves freshly written debris from a dead process untouched.